The program is gaining a network rig-control server that speaks rigctld's protocol, so other ham-radio software can drive the radio over TCP. The settings window gives the operator no way to see or control it. We need a section there to turn the server on and off and to set its listen address and port. Settings should be saved with the others. Operators need a clear warning when the address is not loopback, the reason when binding fails, and otherwise whether the server is listening (and on what, with how many clients) or stopped. Without this, the server is invisible and can't be configured.

The settings window already has rows for audio, the radio and the virtual serial ports, but nothing for the rigctl server. The key table has no entries for it either. I'll add three keys, rigctl_enabled, rigctl_address and rigctl_port. Their defaults are on, 127.0.0.1 and 4532, which is rigctld's port. Adding them brings the settings snapshot from 206 to 209 keys, so the counts in the settings-store tests have to move too.

The main design point is when an edit takes effect. Changing the port or address restarts the listener, and applying every keystroke would bind to a string of partial values like 4, 45, 453. So each field keeps its own edit buffer and an "editing" flag. While the field is inactive it mirrors the current value. The text is committed only when ImGui reports the field deactivated after an edit. On commit, the text is trimmed. An empty address is ignored, as is an unchanged one. A port that fails to parse as a uint16, is zero, or matches the current port is also ignored, and the field snaps back. The enable checkbox saves immediately.

For status, a non-loopback address shows the exposed warning. If the server is enabled and has an error, the window shows the bind-failed label plus the error text. If it is enabled and running, it shows the listening address, port and client count. Otherwise it shows stopped. Client counts change without any UI event, so while the server is listening I'll request a redraw in one second.

The test should pin down that typing "1" after 4532 leaves the port unchanged until Enter, and then it becomes 45321 and is saved. Typing "x" must leave it at 45321. An address edit should save "127.0.0.10" with no warning, while 0.0.0.0 shows the warning. A set error should show the bind-failed text, and unchecking enabled should save "0", show stopped and hide the error.